The first-layer accumulator update in the network evaluator is slow. Both the incremental update and the full refresh walk the whole hidden-width sum array once for every feature row that changes. Every row is a full pass over memory, so this part of evaluation costs more than it should, and evaluation speed matters for search. I want the accumulator update to make good use of the AVX2 or AVX-512 units when the build targets them. Incremental results must still match a from-scratch refresh, whatever the vector width. Widths that are not a multiple of the vector block must also work.

Today `nn_evaluate` keeps a saved accumulator `saved.sums` of width H1. On an incremental step it calls `subRow` once per removed feature and `addRow` once per added feature. Each is a plain scalar loop over all H1 lanes. On a refresh it zero-fills the sums with `std::fill` and then calls `addRow` for every active feature in `ns.features`. So for k changed rows, the sums array is read and written k times. Only the row data itself needs streaming, but the accumulator is streamed too. The compiler may autovectorize each loop, but it cannot fuse the separate calls. The include guard is also tied to AVX2 together with FMA, so an AVX-512 build without that pairing gets no intrinsics at all.

The fix is to turn the loop inside out. I take a block of lanes and hold it in vector registers. I run every removed row and then every added row through that block, and store it once. I'm writing a single routine that takes the accumulator, the removed and added row pointer lists, and a flag that says to start from zero instead of loading. Incremental updates and refreshes can then share it. For the refresh, I fill the existing `added` pointer array with the W1 rows for each feature and pass nr as zero. Whether `added` is large enough to hold `ns.count` pointers needs a look at how it is declared. A refresh can have far more features than a typical incremental delta.

I'm choosing eight registers per block: 16-float lanes under AVX-512 and 8-float lanes under AVX2. That gives 128 or 64 floats per block. Eight accumulators leave room in the register file for the row loads and still hide the add latency. I branch on AVX-512 first, then AVX2, and widen the include guard to match. FMA is not needed here at all, because this is only adds and subtracts.

Order of operations matters. Float addition is not associative. The existing test compares incremental sums against from-scratch ones, and refreshes and updates must not drift apart by vector width. So each lane gets exactly the same sequence in every path: the starting value (loaded or zero), then all removed rows subtracted in order, then all added rows added in order. The scalar tail handles lanes past the last full block and follows the same sequence. It zero-fills when fresh, subtracts, then adds. For a refresh this matches the old zero-then-add order. For an incremental step the old code also subtracted all removed rows before adding, so the per-lane results stay identical. If H1 divides evenly by the block size, the tail is skipped by the early return when base equals n.

There are a few edge cases. When nr and na are both zero the routine only loads and stores back, or zeroes the sums when fresh. When H1 is smaller than one block the routine runs scalar only. Unaligned loads and stores are used throughout, because nothing guarantees W1 rows or the sums are 64-byte aligned.

For testing, the existing incremental-versus-scratch test uses a first hidden width of 64. On AVX2 that is exactly one block with no tail, and on AVX-512 it is all tail. I'll widen it to 192. That gives one full AVX-512 block plus a 64-wide scalar tail, or three full AVX2 blocks. The test then drives both the register-block path and the tail through moves and takebacks, and the results must compare equal.